When the statistics panel is open, it covers almost the whole main window. The only things left uncovered are the buttons that open, close and reset it. A screen reader doesn't know this. The controls underneath stay shown, as the game expects, so the reader's review of the screen walks through the covered ticket, settings and draw controls along with the panel. A blind player then hears a jumble of things a sighted player cannot see. While the panel is open, the reader should present only the panel and the controls that remain above it. Spoken announcements should still be heard.

Today the main window gets a plain QAccessibleWidget with the Window role. Its accessible children are simply all of its child widgets. `addPanels` stacks the statistics panel over everything except the statistics, reset and close buttons, but that is only a visual stacking. Every covered child is still visible in Qt's sense. So the reader lists them, and its screen review (object navigation, flat review) reads through them. Nothing tells assistive technology that those controls are out of sight. Nor should it be told by hiding them for real, because the game model keeps them shown, and hiding them would disturb focus handling, layout and the bindings that follow enabled and shown state.

So I leave the widgets alone and change only what the reader sees. The main window's accessible interface becomes a custom face. It filters its children through a new public `coveredByStatistics` on MainWindow. That check is true for a direct child of the window when the game reports StatisticsPanel visible and the child isn't in an `aboveStatistics_` list. The list holds the panel itself, the three statistics buttons and the Announcement widget. The Announcement must stay in the list because announcements are heard wherever the keyboard is. This means `addScreenReaderSupport` has to hand back the Announcement it creates instead of discarding it. The constructor then passes it into a new `hideCoveredFromReaders`.

Filtering the child list alone isn't enough. Readers cache trees, so they need to hear when things change. I bind to StatisticsPanel and react only to Prop::Visible transitions where the covered state actually flips, tracking the previous state in a mutable `was`. On a flip I walk the direct children. I skip those in `aboveStatistics_` and those not visible anyway, and send ObjectHide or ObjectShow for each. I also update their visible state through a relay, which the application installs at startup; how it reports the state to the platform still needs a look. The whole walk is skipped when QAccessible is inactive, so sighted use pays nothing. `was` still updates first, so a reader that starts later begins from the right baseline.

There are a few edge cases. `childAt` has to drop hits on covered widgets, or hit-testing would find them straight through the panel. `indexOfChild` must agree with the filtered list, so that navigation indices stay consistent. Only direct children are filtered. Grandchildren of a covered panel go away with their parent, and the panel's own children are untouched. Widgets hidden for other reasons get no spurious show events when the panel closes. While here I also reflow the `addGamePanel` call for the statistics panel onto one line.

A test should open the statistics panel and check that the window's accessible children are exactly the panel, the three buttons and the announcement. It should check that childCount, child, indexOfChild and childAt agree with one another. After closing the panel the full list should come back. Toggling should emit one hide or show per visible covered child. Repeated visibility notifications without a change should emit nothing.